When the tool exports files for a given instant, the form is built on a running clock and only afterwards told to stand still. The picture can therefore depend on when that call lands. Exports should be drawn at exactly the requested instant from the start, and tests should be able to read back the instant on screen.

Today Form1 takes only a locale and a parent, and it builds its Handlers on a default clock. The export path constructs the form and then calls showInstant. The headless measurement path builds Handlers and then calls showInstant too. Between construction and that call, the bench runs on real time. If a file is written while the clock still moves, the drawing may not match the asked instant. The fix is to pass the clock in. Form1's constructor gains a trailing BenchClock argument, defaulted, and forwards it to handlers_. BenchClock gets a standingAt factory: a clock whose wall source returns a constant, set to the instant and not paused. A paused clock would be the wrong choice, since that path could change how handlers treat liveness.

I'm putting the parameter last with a default so existing callers of Form1(locale, parent) still compile. I'm also adding instant() on Form1, forwarding to handlers_, so a test can check that a form built with standingAt(t) reports t and that the value stays put across frames. The export path in exportFiles and measurementLinesOf both switch to standingAt. checkRedraw probably still compares against the same instant.